The code formatting across the project is inconsistent. Trivial one-line accessors are spread over four lines in some files and kept on one line in others. Empty constructor bodies appear as both "{}" and split braces. Include order and trailing-comment alignment also vary. Please bring the sources to one uniform formatter style so that diffs stay small and reviews focus on behaviour, not whitespace.

In ScriptBandApi, every accessor (name, line, visible, setVisible, height, setHeight, condition, setCondition) is a single forwarding statement to m_band or m_context, yet each one takes four lines. The constructor ends with an empty body split over two lines. ScriptObjectApi and ScriptReportApi repeat the same pattern. Elsewhere, constructors like ReportPage's and IniFile's write "{}" with no space. The cause is not logic. The files were formatted by hand or under differing settings. So I re-run the formatter over the tree with a style that allows short functions on a single line, writes empty bodies as "{ }", and puts template headers on the same line as the declaration.

Editing this file by hand would only fix it, not the others, and the mismatch would come back. That is why I reformat everything under one configuration, and why include reordering, comment re-spacing, long-string wrapping and lambda re-indentation in other files come along. Multi-statement bodies such as hideObjects stay in block form. Behaviour must not change, so the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.